The picture of a product in the HTML report needs two fixes. First, the shaded mesh is written as one filled rectangle per run of cells, which makes the page large for big meshes and can leave faint seams between rows. Second, the legend keys are empty spans drawn only with backgrounds and borders, so they can vanish when the page is printed without background graphics. The mesh should draw cleanly, with less markup, and every legend key should stay visible on screen and on paper.

Right now the stylesheet colours the shade paths (shade1 through shade5) by fill. The paths are runs of cells written as closed rectangles, such as "M12 20h4v2h-4z". The legend keys are empty inline-block spans. The mesh key uses a grey background, the margin key a blue top border, the start key a black ring made with border-radius, and the marked key a vermillion disc. Those keys are only backgrounds and borders, and browsers typically drop backgrounds when printing. The rectangles also repeat vertical edges for every run, and antialiased edges between neighbouring rows can leave hairlines.

My plan is to draw each run as a horizontal stroke one cell thick, placed on the row's centre line and moved to from the run before it. The new header comment says this, as does a per-path stroke-width. On the CSS side every shade class gets fill none and shape-rendering crispEdges, and each shade's colour becomes its stroke, so rows butt together without seams. For the legend I'd rather put a glyph in each span than fight print settings. The glyphs are a filled square for the mesh, a heavy bar for the margin line, a circle for the first point and a dot for marked points. Each key then only needs a colour, a fixed width, centred text and bold weight, and coloured text prints where backgrounds may not. The .esc rule goes too, but I still need to check that nothing in the page uses that class.

The shade test should pin the exact stroke output. It should cover two shades in a hand-built grid, with two runs on one row joined by a relative move and y at the row's middle. What shade_mesh itself gives should also be written the same way.